The comment on take_doc_flag says an operation for a pane sets the same one-shot flag a pressed button leaves, so both roads run one handler. Operations no longer go that way. The comment should describe how operations now reach the handler, so readers aren't misled.

The comment on take_doc_flag says a pressed button writes true under its key, and the pane's next sync takes the flag and runs its handler once. It then claims an operation for the same pane sets the same flag. The operations contract comment now says something different. In its next sync, the pane's link takes the request out of its mailbox and hands the record to the pane's apply through deliver_request in operations/link.h. The pane completes only while the cell holds Pending with exactly its key. So the "same flag, both roads" sentence is out of date, and I rewrite it to say operations never set the flag and reach the handler through the pane's apply.

The function's behaviour stays as stated. When `key` holds boolean true, it writes false and answers true. Otherwise it answers false and writes nothing. I keep that wording intact. Any code that still writes the flag from an operation path probably needs a look elsewhere. A test could pin the single take: a true flag is consumed once and a second call answers false.